In MakeSamplePicture, the blob initializer and the sky colour declaration run past the project's line-length limit. This makes them hard to read and trips the formatter. They should be reflowed to fit the limit, with the generated picture staying exactly the same.

MakeSamplePicture fills twelve Blob entries, each from one long brace initializer of six values: a position from width and height, a radius scaled by std::max(width, height), and three colour channels scaled by 255. It then declares skyR, skyG and skyB in a single const double statement. Both statements are far longer than the column limit the rest of the file probably keeps to. This is purely a formatting change. Evaluation order matters here, because every unit(random) call advances the shared generator. Elements of a braced initializer list are evaluated left to right, and the comma-separated declarators in the sky declaration are also sequenced in order. So I keep every expression in its current position and only break lines.

Placing one blob field per line makes it easy to see which value maps to which member. For the sky declaration I keep the three variables in one statement and wrap after skyG rather than splitting it into separate declarations. That keeps the text nearly identical and matches what a formatter would produce. Nothing else needs to change. A test that compares the output for a fixed seed should still pass unchanged, and that is the property worth pinning down.